The cable settings reach the drivers as raw settings-page values: a cable kind given as a bare number (4 for parallel, 5 for serial), the parallel address and Begin/End bytes as texts, and pins as list indexes with offsets. Every consumer converts these on its own. When the cable is opened, the connect path converts them again and copies them into loose context fields. The simulator does a separate conversion of its own. The settings should be turned into one typed cable configuration, once, and every consumer should read that. A parallel cable whose settings hold a text that is not a number must still be refused with the conversion message, and nothing may reach the port.

Today `PrepareCable` calls `CableSettingsValid`, which reads `ctx.Options` and branches on `cableKind == 4` or `== 5`. For the parallel cable it parses `printAdr` and the four Begin/End texts through `EditValue`, stopping at the first one that fails with the conversion error box. It then writes `LptPortAddress`, `PinMiso` (the index plus 3), `PinReset` and the other pins onto the context. For the serial cable it copies the port name and pins. The simulator's `WiringFor` does the same index arithmetic by hand, including the `+ 3` on MISO. So there are two places that know how a list index maps to a line, and they can drift apart.

I want the settings converted once, by `ToCableConfig`, into a `CableConfig` that sits on the context as `ctx.Cable`. It would hold a `CableKind` enum, typed parallel and serial line enums, and a parsed address and bytes. A text that does not parse is kept in `unreadable` rather than raising an error at conversion time. That keeps conversion free of side effects: building the config never touches the port or the error list. The refusal then belongs to `PrepareCable`, which only has to check whether the kind is `CableKind::Parallel` and `unreadable` is set. If so, it notes `ErrorCode::InvalidSetting`, shows `NotValidIntegerMessage` of that text, and sets `cableRefused_`. I could have kept `EditValue` and validated lazily in the driver, but that keeps the raw texts alive in `OperationOptions` and leaves the simulator converting by itself. Instead, `WiringFor` now builds the config too and casts the typed lines to bytes.

There are edge cases to keep. The first unreadable text must be reported in the settings page's order, as the old short-circuit did, so `portBegin` beats a later `ctrlEnd`. An empty address counts as unreadable. Indexes outside their lists should fall back to the usual lines rather than produce garbage pins. The invert mask is masked to the four defined bits. Only the parallel cable consults the texts. A serial cable with a bad parallel text must still open normally, because the old code never parsed those texts for kind 5.

In this test file the fixture and `ConnectFailures` now set `ctx.Cable.kind` with `CableKind` values instead of integers. The case table's field becomes `CableKind`, so the remaining ints move to their own declaration. `ResultsNameTheCause` switches between `CableKind::None` and `CableKind::Parallel`. The assertions on `LptPortAddress` and `PinMiso` in `ConnectFallsBackToTheSelectedCable` go away, together with the `printAdr`/`pmiso` setup. Those fields are no longer filled by connecting, and the mapping is now checked where the config is built.

I add a test that sets `ctx.Cable.unreadable` to "0x3G" and calls `EraseChip`. It checks three things: the code is `InvalidSetting`, the only port error is "'0x3G' is not a valid integer value", and the cable saw no calls. After resetting the port, switching to `CableKind::Serial` with a failing initialize should still reach "open serial". That shows the unreadable text does not block the serial cable.

Other places still need a look. That covers wherever `ctx.Cable` is filled from the stored settings, the bitbang driver that probably read the old `Pin*` and `LptPortAddress` fields, and `MakeCableProgrammer`, whose second argument now takes a `CableKind`.